When an owner is given, the home folder and the folders below it should actually end up owned by that user and group. Today the ownership step on these held folder descriptors does not reliably take effect. Ownership has to work through the descriptors the folders are held by.

Today `applyHomeSettings` calls `fchown` directly on `homeFd`, and `applyItemPermissions` does the same on `item.fd` for directories. Both ignore the result. These descriptors are opened without following a link, and the code calls them "pinned". My reading is that a plain `fchown` on a descriptor opened this way probably does not behave like a chown on an ordinary open folder. It needs the same handling the rest of the below-the-home code gives pinned descriptors. Because the result is dropped, a failure here would go unnoticed. I want a single ownership helper in the `below` layer, declared in a new `pin.h`, that both callers use. I don't want to chown by path. Re-resolving the path would give up the reason for pinning, which is not following a home that is a link.

The guards stay as they are. `homeFd >= 0` and `owner.present` still gate the home, and a folder that could not be pinned is still skipped. I still need to check the non-directory branch of `applyItemPermissions` and any other `fchown` on walk descriptors. Tests should pin down three things. A pinned home and a pinned subfolder end up with the given uid and gid. A home that is a link is left untouched. Nothing is attempted when the descriptor is negative or no owner is present.